The step table, its row commands and the profile being edited all live inside the main window class. The step-table tests can only reach them by poking the window's members directly: its profile pointer, the add and remove row buttons, the profile name field and the cell-enabling helper. Each test fixture also has to tell the shared base fixture where the window keeps its profile. Profile editing should be its own component, reached through a clear interface. The tests should drive it that way, so the window's internals can change without breaking them. The behaviour the tests check should stay exactly the same.

Right now the step-table fixture gets at everything through the window. It reads `w->profile->stepCount` and `w->profile->steps` to compare against the expected steps. It clicks `w->addRowButton` and `w->removeRowButton` and sets text on `w->profileNameEdit`. It calls `w->setStepCellsEnabled`. It also overrides `windowProfile(MainWindow*)` so that the `StepTableTest` base can find the profile. All of this depends on the window exposing those members. The step-table setup itself sits in `MainWindow::setupStepTable`, so the window owns the table layout, the cell editors and the `Profile` that mirrors them.

I am moving that responsibility into a separate editor object. It builds the step table in its constructor, creates the `Profile` over the table widget and deletes it in its destructor. It exposes the profile, the row buttons, the name edit, the cell-enabling switch and the file-path state through accessors. Once the window no longer holds a raw `profile` member, the `windowProfile` override has nothing to return. The cleanest path is for the base fixture to hand out the editor directly, probably through a `profileEditor()` helper that the tests call unqualified. Each fixture then stops overriding anything. The other window fixtures that use the same base lose their override the same way.

An alternative would be to have the tests look the editor up with `findChild`, since it carries an object name. A single helper on the fixture is easier to read and keeps the lookup in one place. Another alternative would be to keep thin forwarding members on the window so the tests stay untouched. That would preserve the coupling I am trying to remove, so I am not doing it. The window's own slots are a different matter. `AddRow`, `ClearRow` and `NewProf` are still reached through `w` in `runRowCommand`, in `newProfileLeavesOneStep` and in the random-click loop, so the window probably delegates those to the editor. I still need to confirm that those slots keep their names and return values, since the new-profile test checks the result of `NewProf()`.

The repeated `profileEditor()->profile()` calls are fine as long as the pointer stays the same for the editor's whole life. It does, because the profile is created once in the editor's constructor. In `insertRow` the expression is long enough that the comparison needs reformatting, but the meaning is unchanged. It still builds `Steps` from `steps` to `steps + stepCount` and compares that to the expected list. The random-click test calls `writeToTable()` on the profile and then reads the table back again. It must keep working through the editor's profile, because that test checks that the table shows exactly what it gives the model.

Other places have to follow along. The save and load fixture reads `profileFilePath`, `saveAsPath` and `skipNextRamLoad` through getters and sets the file path with a setter instead of assigning the field. The mode-table test reaches the buttons, the name edit and the profile through `app.profileEditor()`. The chart panel and the run recording are still found with `findChild` on the window, which is unaffected.

The tests should pin down that nothing observable moved. Inserting and clearing rows must still leave the model and the table in agreement. Clicking the buttons must still change the step count from 2 to 3 and then down to 1. A new profile must still leave one step and an empty name. Toggling the cells must enable or disable every step cell without changing a step count of 2. Random clicking must still keep the count between 1 and `kMaxSteps`.